The SPI exchange test sets up SPI2 as a mode 3 master by hand, and the upcoming SPI NOR flash tests on SPI2 need the same setup. Tests should share one way of configuring SPI2, either left disabled or enabled, so these setups cannot drift apart.

SpiExchangesBytesThroughTheHook builds an SPI_InitTypeDef with SPI_StructInit. It sets master mode, CPOL high, CPHA on the second edge and software NSS, then calls SPI_Init on SPI2. The simulator now attaches a NOR flash model as SPI2's hook at every reset, with chip select on PB12. The flash tests will all need that mode 3 master configuration. Copying those lines into each test invites one of them to differ quietly. I will put the configuration in a fixture helper that takes a flag saying whether to enable the peripheral. This test passes false, because it checks that a send while disabled moves nothing before it calls SPI_Cmd itself.

The helper must leave the registers exactly as the inline code does. Otherwise the XOR hook exchange and the "nothing moves while disabled" check would test something else. This test installs its own SPI2 hook, which replaces the flash model until the next reset, so the model should not interfere. The test should still show an empty output before enabling and the hooked exchange after.